On Windows, the native inline text editor always left-aligns its text. Fields that draw their contents centred or right-aligned jump sideways as soon as editing starts. Callers need to be able to ask for left, centre or right alignment so the editor matches how the field looks when it is not being edited.

Right now `Win32Window::nativeEditText` builds the EDIT control with a fixed style mask of `WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL | ES_LEFT`. That is why the text always lands on the left, whatever the widget it overlays does. `TextEntryRequest` already carries the font and the text and background colours, so the natural fix is to add an alignment field to it. It should default to `HAlign::Left` so existing callers keep today's behaviour. Here I map `HAlign::Centre` to `ES_CENTER`, `HAlign::Right` to `ES_RIGHT`, and anything else to `ES_LEFT`.

The alignment styles are set when the control is created. A conditional expression feeding the `CreateWindowExW` style is simpler than changing the style after creation. It also avoids relying on `SetWindowLong` taking effect on an existing EDIT control. Other platform back ends probably need to honour the new field too, and callers that draw centred or right-aligned text should pass it through. A test should check that each `HAlign` value produces the matching ES_ style and that a request which leaves the field unset still comes out left-aligned.